The tests around picking a directional valve by name in a `--clique` spec have grown uneven. The demo-level test runs a whole table of clicks and repeats refusal checks that belong to the command-line tests. Meanwhile the CLI tests never check a name padded with spaces, or what the diagram command does with each output extension. I want the demo test to state one rule clearly: a name shared by several valves picks the first in list order, whatever its case. The CLI tests should cover padded names, unknown names, and diagram output by extension.

Right now `CliqueDesconhecidoEPrimeiraValvulaComONome` loops over five click specs against the `comandobasico2` demo. They are a shared name, an uppercase name, a plain code, an unknown name and a code that is not a directional valve. It then checks that `ler` rejects an empty name. It also includes `avaliacao_sequencia.h`, which this file probably does not need. Most of those refusals are about user input, so I want them pinned down at the CLI, where the exit status and the message on stderr are what users actually see.

I will cut the demo test down to a single case with its own name, `ONomeEscolheAPrimeiraValvulaDaLista`. Valves 6 and 17 are both named "a2". Clicking `1:A2:esq` must parse, validate with an empty error, and resolve to code 6. Using uppercase there also checks case-insensitive matching. Before I drop the include, I need to confirm nothing else in the file uses it. I also need to check whether the code-versus-name refusal and the empty-name refusal are still covered somewhere. Otherwise I am just losing them.

On the CLI side, the cascata name test will pass `1: A4 :esq` and expect the same output as `1:19:esq`. That only holds if the parser trims spaces around the name, so I need to check `ler` does that. The unknown-name check loops over `simular` and `sequencia`, expecting status 4 and the "nenhuma válvula direcional com o nome: partida" message. The diagram test becomes table-driven. A `.png` file must start with the PNG signature and a `.pdf` file with `%PDF-`. A `.bmp` output gives status 4, and a path into a missing directory gives status 3. The png is then scanned for the cylinders' navy line pixels.